The style preview in the features editor draws point symbols, such as the tree symbol, so small or so far off-centre that the picture looks almost empty. The preview should show the symbol filling its box and undistorted, so that users can see which style they are picking.

Right now drawStylePreview scales the PictureBox with fixed world bounds of 0 to 322.4961 across and 2 down to 2 − 262.4602. Those numbers don't match how symbols are laid out. Symbols are fitted into the box from (1, 1) to (2.8, 2.8). Against a range of hundreds of units, a symbol of that size shrinks to a few pixels in a corner. I'll scale to that box plus a margin instead: 0.9 to 2.9 vertically with Y pointing up, centred on 1.9. The horizontal half-width comes from PreviewWidth over PreviewHeight, so both axes use the same scale and a non-square preview doesn't stretch the symbol. Patching the old magic constants would still leave the picture distorted.

For the test, an exact pixel comparison would be brittle. I'll take the preview pixmap, treat its most common colour as the background, and count every other pixel as drawn. When the picker writes ".TREE", the count should be above 20. That is a loose floor, but at the old scale the symbol shrinks to a few pixels in a corner, so it probably stays at or under it.